The board editor has an AI chat entry point, but it does nothing today because no AI edit services are wired into the app. Users should be able to open AI chat from the board editor to edit boards, scoped to the current workspace.

At present the AppProviders constructor builds services such as the database reset and the all-boards export, but nothing for AI board editing. The board edit screen's openAiChat is left empty, so the feature has nothing to reach. To fix this I want AppProviders to own the AI edit service, executor and store. It will hold them as a unique_ptr to AiEditServices, forward-declared in the header and exposed through aiEdit(). I build it in the constructor with makeAiEditServices(*this) from the AI chat wiring. That keeps the wiring next to the AI generation wiring instead of growing the constructor.

The order matters. The call takes *this, so it has to come after the boards, tiles and other services it probably reads. That is why it goes after allBoardsExport_ and before the startup state and router. With the services built, boardEditServicesFor can use aiChatOpenerFor(p), and makeBoardEditScreen can pass the workspace to it. A test, probably against a fake AI edit backend in FakeBackend, should check that the opener reaches the service and that a requested edit is applied to the board.